The kernels can only update amplitudes in place. Some callers, such as gradient or expectation code, need the real part of a bra–matrix–ket sandwich for a gate's matrices, taken between two halves of a state that are stacked along one high qubit. Today that means applying the matrix to a copy and then taking an inner product, which costs an extra full pass and extra memory. I want a read-only kernel call that computes these sums directly. It should honour controls, handle several matrices in one pass, and give results that do not depend on thread count or scheduling.

Every KernelGate value today writes amplitudes. That covers the fixed exchanges and phases, plus kMatrix through the dense op, whose per-register output both computes the new register and stores it. Nothing lets a caller reuse that product without overwriting the state. The need is a sum of Re conj(bra_r) M[r][c] ket_c over every group where the controls hold. The ket is the group with a designated high bit clear, and the bra is the same group with that bit set. I want this for up to a gate's parameters' worth of matrices, so kMaxCrossForms is 4.

I could apply M to a scratch copy and then dot it with the bra half, but that writes a whole state just to read it back. The better route is to split the dense op. A load step permutes the unit's registers. A row step produces one output register before the lane mask. The existing call operator then calls both, so kMatrix behaves exactly as before. The new cross-form op can call row for each matrix and multiply against bra registers `bra_offset` further on, instead of storing. Because of this, make_dense_op should take a raw pointer to entries, so one flat matrix buffer can hold several forms back to back. The with_constant helper probably needs to move somewhere both kernel files can use it.

The sums must be reproducible. Floating-point accumulation order changes with the thread count and with KernelExec, so each thread adds into its own ExactSum slot at sums[t * stride + m], indexed by omp_get_thread_num(). The caller merges the slots afterwards. Read-only kernels accumulate four doubles per quad in both precisions, so float states still sum in double. Controls that overlap a target or the bra bit should skip the kernel rather than read garbage. The bra target has to be the last target and lie at or above the register width. The matrix count comes from the matrix buffer's size divided by (2^K)^2.

Tests should compare the result against a naive scalar sum for K of 1 to 3. They should cover targets inside and outside the SIMD lane bits, closed and open controls, and several matrices in one call. Results must be bit-identical across thread counts and KernelExec modes, and the state must be left unchanged.